The command-line renderer has no way to set mixer values: part level, pan and sends, or the master's level, pan and reverb settings. Users who want a panned or quieter mix must edit a project in the plug-in first. The render should accept these values and apply them over the project's mix, and a saved project should keep them.

In CSongRender::prepare, the parameters come from the project or the start-up state, and only tempo is adjusted before rendering. The request carries MIDI files, phoneme sets, choir settings and a seed, but nothing for the mixer. So I give the request an ordered list of mix values, each with a part (-1 for master), an entry index and a raw value from 0 to 127 as the mixer shows it. I apply them in order through params.setMixerValue for parts and setMasterValue for the master, scaling raw by 1/127. Order matters, so a later value for the same entry wins.

The reverb preset is the odd one. I mark it with entry -1. It calls applyReverbPreset with the preset number and also stores raw/127 in master slot 5. I apply the preset at its place in the list, so explicit master reverb settings later in the list still win. The CLI parses names and rejects presets above 23. Tests should check that pan 0 and 127 push the energy hard left or right, that lower levels give a quieter output that is not rescaled, and that a project saved and rendered again keeps its pan.